Damaged or interrupted replicated libraries are not handled well. If making a replica fails partway, for example because the disk fills, the error may name a hidden scratch file rather than the replica the user asked for, and the finished copy is moved into place without being flushed first. After a damaged replica is repaired, its records of which rows it holds no longer match its tables, and synchronisation then quietly loses or duplicates data. A killed exchange can also leave the other library with an unfinished journal that the next exchange does not clear. Replicas should survive all three cases without losing data.

Today MakeReplica builds the replica beside its target under a ".mrv-new" name. It runs VACUUM INTO through the shared exec helper, with the source library's name as the error context. It then opens and stamps the copy and renames it over the target with std::rename. It never flushes the file or its folder, and on any exception it deletes the work file and its journal by hand. That is its own copy of a replace-a-file routine. The library file code also has one, with its own syncPath and fileError helpers, and it is being moved onto a common file-replacement routine. I want MakeReplica to use the same one. I'll open it in create-new mode and pass the source's name, so the new member takes the source's privacy. Then the work path, cleanup on failure and the durable commit all come from one place.

Error reporting needs care. A failed VACUUM INTO should become a disk-write failure that names the file being written. So I'll call sqlite3_exec directly and hand its result code to the shared write-failure helper, with both the work path and the final path. The later steps open the work file and raise errors that mention it. So I'll catch engine errors at the end and rewrite the work path to the target in the description. The user should only ever see the name they typed. I'll also put file-step hooks after the vacuum and before the commit. That lets tests limit the file size or kill the process at those points.

Repair is the larger gap. Once a damaged library has been rebuilt from what could be read, its row records may name rows that are gone, miss rows that survived, or hold the same guid twice. Its replica identity or knowledge may be missing, or the repair may report that the bookkeeping itself was lost. Patching the records in place is not enough, because the other members believe they already sent this replica everything up to its knowledge. So I'll give it a fresh replica id. It keeps the old set id and description, knows only its own first generation, and gets a new key block. Partners will then resend everything they have, which brings back rows lost here, and take everything made here.

In one savepoint, the rebase also does four things. It drops duplicate records, keeping the lowest rid per guid. It drops records whose row is gone. It gives unrecorded rows new guids with this identity as origin. It deletes records for tables that no longer exist, and if there are no user tables left, the NOT IN list falls back to an empty string literal. When nothing is wrong it returns an empty string and touches nothing. It still rebases a library that never exchanged with anyone, but it returns no message for it, since no other member needs to hear about the change. Otherwise it returns a note for the repair report. The note says that deletions made here but not yet sent may come back, and it counts the rows that arrive elsewhere as new.

For Synchronize, the exchange reads the other file through a read-only attachment. That attachment cannot roll back a hot journal left by a killed exchange. I'll open and close both files normally first so that the journals are rolled back before any attach.

Tests should pin down several things. Filling the disk during a repair or a replica copy must give errDiskIO and leave the original file byte for byte as it was. A replica whose data leaves or row-record leaves are damaged must report a rebase after repair and still deliver its edits to its partner. After a killed exchange, a straight rerun must leave no journal behind and pass the integrity check.